Downloading a picture record from the simulated device does not give a usable picture file. The record query reports a picture's size from a generic estimate rather than from a real image, and the downloaded file is probably not a plain JPEG that an image viewer or decoder can open. A downloaded picture should be a real JPEG file: the image bytes only, with no stream framing, close to the size the query reported, decoding at the channel's resolution, and showing the capture time along the bottom. Without this, picture search and download cannot be tested end to end.

The test file already drives downloads through the SDK. `LW_DownloadByFile` reports progress into a `PosLog` via `onPos`, and `waitFor` blocks until `ended`. There is also a `decodeFirstPicture` helper that uses libavcodec to check the size of decoded video. Nothing yet covers picture records (`LW_RECTYPE_PICTURE`). Their query sizes and their download content were never pinned down. That is how a picture download can come back in a form that no image reader accepts, and nothing notices.

The device side needs a separate picture path. It should encode one JPEG of the channel's main size, with the time burnt into a black strip at the bottom, and send it as a single frame. The frame header carries width and height for picture codecs as it does for video. The query should then report that JPEG's byte count instead of a bitrate estimate. The SDK's by-file download writer also has to write only the frame payload for a picture, not the frame header. I still need to look at that writer to confirm what it does with picture frames today. The test I'm adding is what holds all of this together.

The test asks channel 2 for picture records between 10:00 and 10:30 yesterday and expects at least one, named with `.jpg`. It downloads the first into a `QTemporaryDir`, waits up to 20 seconds for the end, and stops the download. The file must start with FF D8 FF and end with FF D9. Those two checks catch a stray frame header or a truncated file, and a failure message printing the size and first eight bytes makes the cause easy to see. The file's size must be within 1024 bytes of the `fileSize` the query gave. An exact match is wrong here: the query reports the size of a reference JPEG for the channel, and the time stamped on each picture shifts the compressed size slightly.

To check that the picture really decodes, I'm adding a small `decodeJpeg` helper built on the MJPEG decoder in libavcodec. That library is already linked for `decodeFirstPicture`, so it adds no new dependency and needs no Qt image plugin. The helper sends the whole file as one packet and receives one frame. It returns an empty size if decoding fails, which makes the `QCOMPARE` against 160×120 fail clearly. It frees the packet, frame and context on every path. The 160×120 is what I expect channel 2's main size to be in the test device spec, so that should be checked against the spec.

Checking that the time was drawn, without OCR, is the delicate part. The helper counts, over the bottom tenth of the luma plane, the share of pixels above 200 and below 50. The drawn strip sets luma to 16 and the glyph dots to 235, so a real stamp gives a large dark share and a small but nonzero bright share. The thresholds are more than 0.2 dark and more than 0.02 bright. They leave room for JPEG ringing around one-dot glyphs on a small picture, and they still reject a plain or mid-grey bottom edge.

Edge cases: the query buffer size is passed in bytes (`sizeof files`) for four entries. The login goes through `LoginGuard`, with an explicit `LW_Logout` at the end, as in the neighbouring tests. The decoder reads plane 0 only, which is luma whatever chroma format MJPEG decodes to.